Saving a file crash-safely has three faults. A save killed before it finishes leaves a hidden temporary file beside the target, and nothing ever removes it. A read-only file, or one owned by another user, gets replaced anyway because the folder allows it, so the save ignores the file's own mode. A target that is a symbolic link is turned into a regular file and the shared file it pointed to goes stale. The fix should leave nothing behind after a kill, clean up what older killed saves left, refuse targets the process may not write (root included) with a clear "Permission denied", and keep links as links.

Today `open` builds a name `.<stem>.<pid>.<n>` beside `target`, creates it with `O_EXCL`, and copies the mode of whatever `stat(target)` finds. `commit` calls `stage`, which fsyncs and closes the file, and then `commitStaged` renames it over `target_`. The name exists on disk from the first moment. If the process dies before the rename, the file stays, and no later run knows it is garbage. Because `rename` only needs write access to the folder, a 0444 file or another user's file is silently replaced. `stat` follows a symlink for the mode, but `rename` replaces the link itself, so the link is lost.

For the leftovers, I want the temporary file to have no name until commit. `O_TMPFILE` on the folder gives exactly that: a killed process leaves nothing. At commit or stage I give it a name with `linkat` through `/proc/self/fd/N`. If that path is missing (ENOENT), I fall back to `AT_EMPTY_PATH`, which needs more rights. Then I rename it. Some file systems lack `O_TMPFILE` and fail with EOPNOTSUPP, EISDIR or EINVAL. For those errors only, I keep the old named loop. A caller-chosen `stagedName` must stay named from the start, since the caller records it to finish or drop it later. So `tempPath_` becomes empty while the file has no name, and the name-building moves into `nextTempName`, with `folder_` and `tempStem_` kept as members. `commit` can no longer go through `stage` plus `commitStaged`, because the name only exists after linking. It fsyncs, links, closes and renames itself. Whether `commitStaged` did anything beyond the rename that `commit` now skips still needs a look.

Files from older or named-fallback saves still need sweeping. On every `open` that is not refused I scan the folder for `<stem><pid>.<n>` where both parts are digits of at most 10 characters. I skip any pid that is zero, above INT_MAX or my own. I delete the file only when `kill(pid, 0)` fails with ESRCH; EPERM means a live process of another user. Deletion is limited to regular files found with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Names that only look similar are left alone, such as a non-numeric pid, a missing counter or another stem. The scan must not disturb errno for the caller, so I save and restore it.

For permissions, I check the target's mode bits the way an ordinary user would be checked. That means the owner bit if the euid matches, otherwise the group bit if the egid or a supplementary group matches, otherwise the other bit. Root gets no exemption, which is the point for a read-only config. The check happens before anything is created. The refusal sets EACCES and reports "cannot write " plus the path as the caller gave it. It applies only when the target exists and is a regular file.

For links, I resolve the target with `canonical` when `symlink_status` says it is a link. Then the folder, the stem, the mode copy and the rename all apply to the real file. A dangling link makes `canonical` fail, and then I treat the link path as the target itself.

The header comments need to describe the unnamed file, the sweep and the refusal. The existing test that expected two files while a dropped writer is still open no longer holds, because the file is unnamed, so that expectation goes. New tests should cover several cases. A forked save that SIGKILLs itself should leave exactly the old file. A stale name with a dead pid should be removed while a live pid's file and the look-alike names survive. Saving through a relative symlink should keep the link and update the real file with no stray files in the link's folder. The settings save of a 0444 file, and of a root-chowned file to another uid, should fail with the exact message and leave the content and file count unchanged.